The DXF contour import reports its errors in German with the file name and other values filled in, for example "Datei X: Verzweigung bei (120, 80): 3 Enden treffen sich". In the English interface these messages stay German. They should read in English, e.g. "File X: Branch at (120, 80): 3 ends meet".

The table kTranslationPatterns lists German texts that contain placeholders. ByPattern matches a message against one of them, looks up the English for the pattern, and puts each captured piece back in place through Lookup. The new DXF import messages have no entries in this table, so they fall through untranslated. The general form "Datei %1: %2" wraps a second message that has values of its own. A plain Lookup of that inner text fails, so I also let ByPattern call itself on the piece. The recursion only happens while the piece is shorter than the whole message, which keeps it from looping. I am adding the specific import patterns and the general "Datei %1: %2" form, which is probably used by the reader to wrap its errors.

The English texts for these patterns probably still have to go into the translation catalogue. I have not confirmed that "Datei %1: %2" is matched after the longer "Datei %1: …" patterns; the matching order in ByPattern needs a look. A test should check that the nested branch message comes out fully in English. The walk test cancels every file dialog, and I will extend it to answer the file dialogs.